Names for the database, EDB user, EDB name or grid go into request URLs (and the save header lines) exactly as they are. A name with '&', a line break or another control character, a character outside ISO 8859-1, or an empty name produces a malformed request. The server then misreads the fields, or the list comes back looking empty instead of failed. An over-long new EDB name is not caught. Such names should be refused before any request is sent, with an error text that says which name is wrong and why. A refused EDB creation must leave the current selection unchanged.

Today every read command builds its URL by formatting the raw fields of the current connection choice into MakeUrlBuf with %ls: Conn().database, edbUser and edbName. IOLGridGetAsc and IOLGridGetData also append the caller's grid name unchanged. StartSave calls MakeUrlBuf with the save command. IOLEdbCreate passes the caller's name straight to it, and IOLGridPutInit writes the grid name into the POST body with WriteNarrow. Nothing checks these names. A '&' shifts every later field of the iedbvk2.cgi query. A line break breaks the body's line structure. Characters outside Latin-1 cannot survive the narrow conversion. An empty database yields a request the script cannot use. Because the request still goes out or fails late, a list load can look like an empty list rather than a failure.

I want one gate per command that checks exactly the names that command carries, in order. A small enum of DatabaseOnly, DatabaseAndUser and DatabaseUserAndEdb does this, so IOLEdbUsersList checks only the database and IOLEdbNamesList adds the user. SelectionFits does the checking through RequestNameFits from the new request_name header, which also sets the error text. The third argument appears to control whether an empty value is accepted, and I pass false where emptiness makes no sense: database, grid name, new EDB name. When a check fails I call HTTPRefuseCommand. That way the later line reads report failure instead of "no more lines", and the list exports return their failure value instead of an empty list. For names that pass, I put them into URLs through UrlField rather than raw, gathered in a UrlNames struct so each builder reads the same way. What UrlField escapes still needs a look.

I prefer this to letting each builder escape everything silently. '&' separates the script's fields, and I can't assume the server decodes an escaped form. Telling the user that the name cannot be sent is more honest than sending something the server misreads. The two grid readers differed only in their command word, so I fold them into a GridRead helper. It checks the selection and then the grid name. A Refused helper keeps the "-->" and "<--" debug lines symmetrical when nothing is sent.

Edge cases: StartSave takes an explicit edbName, so SelectionFits needs an override for the EDB name. That lets creation check the new name rather than the selected one. StartSave and SendDbReadCmd should clear url[0] first, so a caller reporting "Request '%s' failed" never prints garbage from an unbuilt buffer. IOLEdbCreate also needs a length check against ConnFieldSize, because a created name is later stored in a field of that size. The error text should give the actual length and the maximum, ConnFieldSize - 1. The refusal must happen before StartSave, so the selection is never touched. IOLGridPutInit needs the grid name checked before its POST opens.

Elsewhere, the transport needs HTTPRefuseCommand and a "command failed" state so reads after a refusal fail rather than end cleanly. That fits with the same work making non-2xx statuses fail commands.

Tests should cover each kind of refusal with its exact error text: empty and null new name, line break, '&', non-Latin-1 characters, a 1024-character name, a user with '\r' or a tab, a database with '&' or empty. They should also confirm the EDB name stays "Before" after a refused creation and that the server saw only the login request. A separate case should show that a failed list load returns its failure value rather than an empty success.